The cradle line tests are getting noisy with repeated setup. Two tests spell out a fixed-rate cradle configuration field by field, even though a helper already exists for the legacy kind. Every place that feeds a string to the terminal side repeats the same reinterpret_cast-and-span expression inline. It makes the tests harder to read and easy to get subtly wrong when copied. I'd like these tests tidied so each one reads as its scenario: which cradle, what rate, what is sent. Test behaviour and assertions must stay exactly as they are.

Right now UndockingCutsTheTerminalOff and FixedRateCradleGarblesAtAnotherRate each build a CradleConfig by hand. They default-construct it, set kind to CradleKind::FixedRate and set rate, 115200 in one and 57600 in the other, then pass it to Pc. The legacy cradles already go through a small legacy(rate, fixedSwitch) factory. UndockingCutsTheTerminalOff also hands a std::string to cradle.fromTerminal twice by spelling out std::span over a reinterpret_cast of reply.data() with reply.size().

None of this is a bug, only duplication. The cleanest fix follows the pattern the file already has. I'll add a fixedRate(int rate) factory next to legacy that returns a CradleConfig with kind FixedRate and the given rate. I'll also add a bytes(const std::string&) helper returning std::span<const std::uint8_t>, placed beside the existing text() helper that converts the other way. I'm not folding fixedRate into legacy with a kind parameter, because the legacy one carries fixedSwitch, which means nothing to a fixed-rate cradle. A separate factory keeps each call site self-describing.

Edge cases are small. The span from bytes() points into the string, so the string has to outlive the call. In both uses reply is a named local that lives through the fromTerminal call, so that holds. fixedRate sets only kind and rate and leaves everything else at its CradleConfig default. That is exactly what the hand-written setup did, so the configuration each test gets is unchanged. The Pc constructor takes the config the same way either way.

No assertions change. The tests should still pass as before: the undocked cradle still drops both directions and dsr/cts still read false, and the 57600 cradle still garbles a 9600 send. The new helpers are test-local, so nothing outside this file needs touching. Other tests in the file that build fixed-rate configs inline, or span over strings, could also use the helpers. That needs a quick look, but it is optional.